The standard menus borrow macOS words that do not fit a Linux window. The app menu has "Hide Glyphbarn" (Ctrl+H), which only minimises the window, exactly like Window → Minimize. The Window menu says "Zoom" for what is really maximise and restore. Linux users should see a Window menu with Minimize and Maximize, and no duplicate Hide item.

Today `standard_menu_bar` puts About, a separator, "Hide <name>" with CmdOrCtrl+H, another separator and Quit into the product submenu. The Window submenu holds "Minimize" and "Zoom". In `GtkShell::on_menu`, "hide" and "minimize" share a branch that calls `gtk_window_iconify`. "zoom" toggles between maximised and unmaximised. So Hide is just a second copy of Minimize under a Mac label, and "Zoom" names something a GTK user knows as Maximize. Renaming Hide would still leave a duplicate, so I drop the item, one separator with it, and the "hide" handling in the shell. For Zoom I change only the label to "Maximize" and keep the "zoom" id, so the existing toggle keeps working. Anything else that refers to that id probably needs no change, though I still need to check.

The test should pin the exact item labels and accelerators in both submenus, skipping separators. That means the product menu as `build_menu` assembles it, including Check for Updates and Settings, which are probably inserted outside `standard_menu_bar`. It also means the Window menu, which sits second to last, just before Help.